The preference names used by the rotation tool are written out as bare strings ("Mirtil", "Steps", "Delay", "Type") in many places. These include the command-line tool, the demo, the animation recorder and several test suites. If a name gets misspelled or renamed in one place, the value is quietly lost, because a lookup for a missing key just returns false. The tests should also refer to these names through one shared definition, so they follow the real names and cannot drift from them.

In this test, the Preferences round-trip puts, gets and checks the absence of keys by typing "Mirtil" together with "Steps", "Delay" or "Type" each time. Other parts of the project spell the same names on their own. The CLI's prefs command maps option names to them, the recorder reads "Steps" and "Delay" against a local kPreferenceSection, and the demo sets them. Nothing ties these spellings together. Because get only returns false on a missing key, a typo would not be caught at compile time.

The plan is to put the section and key names in one shared header that every user includes, so this test uses the same constants as the code it exercises. I am leaving the deliberately malformed input stream as a literal string, "Mirtil/Type=1\nno separator here\nMirtil/Other=2\n", since it represents file contents. The "Other" key in that test is not a real preference, so it stays a literal too. The test still has to check three things: a saved negative value comes back intact, a key that was never stored is reported missing, and loading stops at a bad line while keeping the lines before it. The dialog item ids in the interaction test also move to shared names, and the recorder drops its local section name, which probably needs a check elsewhere.